Scene detection walks the whole movie with one scanner, from start to end. On long movies this is slow and leaves most cores idle. The walk should be shared among several scanners that work in parallel, without decoding any frame twice, and the split should be covered by a test.

Today `run` builds one FrameScanner and steps through the movie in order. Its decoder uses every core, but decoding one stream is still largely serial, so a long trailer takes a long time. Stretches between key frames decode on their own, so I can hand each worker a range of steps that starts just after a key frame. To find those boundaries, a probe scanner seeks near each split point and reads, without decoding, the first video packet it meets. That packet's timestamp marks where decoding would really begin, so each walk starts there. A split point whose key frame is not beyond the previous boundary, or lies past the last step, is skipped. That covers long stretches with no key frames. The scanner also needs a decoder-thread count, so that several scanners each running one decoder thread do not oversubscribe the cores.

There is one trap. After a probe, the demuxer has consumed packets that were never decoded. The next `greyAt` must seek instead of decoding from where the stream stands, even near the start, where it would normally decode from the beginning. A probed flag forces that seek, and `restartAt` clears it. The test uses the three-tone fixture, which has a key frame every 2 s. It should check that times such as 0.5, 3.9 and 11.5 map to 0, 2 and 10, that the answer comes back in the scanner's own time scale, and that after a probe near the end a picture at 0.5 s is the black opening rather than a later frame.